In the version 3 about dialog, the "check for a newer version" link reaches almost to the dialog's right edge, unlike the links above it. The German text can run into the border or be cut off. It should keep the same right margin as the other texts, and the screen tests should catch any regression.

The about dialog places txCheckUpdate with a width of kWidth - value - 4 and a height of 17. The links above it use kWidth - value - 16. So the long German text "prüfen ob eine neuere Version vorliegt" ends about 4 pixels from the edge, or is clipped. The fix in the dialog is to give it the same 16-pixel margin. Narrowing it that way means the text may no longer fit on one line. So I make it word-wrap, give it room for a second line (34 high), and align it left and top so it still lines up with its "Update:" caption. Shrinking the font or eliding the text would hide part of the sentence, which I don't want.

In TestScreens::AboutDialogs I add a helper that walks every visible, non-empty QLabel in a window. For each one it maps the label's left edge into window coordinates, adds its width, and requires the result to stay at least 12 pixels inside the window's width. The message names the offending text. Checking every label, not just this link, also catches other labels that stray too close to the edge. Hidden and empty labels are skipped because they are not drawn. txCheckUpdate starts hidden, so Fill probably shows it. I assert that it is visible first, so the margin check cannot pass just because the link was skipped.